The protocol's results table shows the measured value, the permissible value, the norm and a verdict. It does not say whether compliance with the norm was judged with measurement uncertainty taken into account. Auditors need that conformity statement visible as its own column in the printed protocol, next to the verdict, and consistent with the spreadsheet export.

Right now LayOut builds each result row from r.quantity, r.measured, r.permissible, r.norm and r.verdict. It lays them out in a five-column table with widths 0.27/0.21/0.13/0.09/0.30, and each group title goes in as a header row. ProtocolResultRow is getting a compliance field, and the workbook export is gaining columns that reuse ResultHeads()[4] and [5]. So the printed table needs a sixth cell, r.compliance, placed between norm and verdict. Then the order matches ResultHeads, which probably now returns six headings with compliance at index 4 and verdict at 5. That needs checking so the heads and cells line up.

The widths have to be redistributed: 0.20/0.19/0.11/0.08/0.18/0.24. They still sum to 1.0, so the table keeps its overall width. The quantity column narrows the most, from 0.27 to 0.20. The group header rows are unaffected. A test should render a protocol and check that each result row has six cells in heading order, with compliance before verdict. It should also check that the width list length matches the heading count.